The input-mode dialog can only ask one fixed question: "Input Mode", with the two choices "Replace Information" and "Add Information". The upcoming COMMON-section editing in the main frame needs to ask the user to pick between different options, with its own title and wording and possibly more than two choices. Today that would mean building another near-identical dialog. The same dialog should be able to present any titled list of radio choices and report which one was picked, or that the user cancelled. Existing callers must keep the current behaviour and return values.

Right now the dialog's only constructor hard-codes the window title "Input Mode". It builds exactly two radio buttons, RplBtn and AddBtn, and registers them in the QButtonGroup under the ids kReplace and kAdd, with replace checked by default. Choice() maps the checked id to kAdd when it equals kAdd and to kReplace otherwise. SetChoice picks AddBtn for kAdd and RplBtn for anything else. The message label, the group box and the OK button are the only generic parts. Everything about the choices themselves is fixed.

The COMMON command and the edit of a COMMON section in the main frame need a mode question of their own. I don't want to copy this dialog. The better plan is to have one general constructor that takes a title, a message, and a list of choices, each a caption paired with an object name. The old message-only constructor then delegates to it with the original title and the two original captions and object names, "RplBtn" and "AddBtn". Anything that finds those buttons by object name keeps working. I'll add a static ChooseFrom that runs the dialog modally and returns -1 on cancel, or the chosen index otherwise.

In the general constructor, each button's id in the group is its index in choices_, which is the size of choices_ just before that button is appended. So ids match vector positions. Choice() becomes the checked id clamped to at least 0, since checkedId() returns -1 when nothing is checked, and that case used to fall back to replace as well. SetChoice only acts when the index is in range, so an out-of-range mode now does nothing, where before it checked the replace button. This only matches the old behaviour if kReplace is 0 and kAdd is 1, so I still need to check those constant values in the header. The RplBtn and AddBtn members probably go away in favour of the choices_ vector, and any code that used them directly needs a look.

Edge cases: with an empty choice list nothing gets checked and Choice() returns 0, which is not a real choice. Callers should not pass an empty list. With a single choice, that choice is checked by default. The default choice is always the first one, matching replace being the default before. I need `<algorithm>` for std::max.

In the header I must declare ModeChoice as a caption/name pair usable with structured bindings, the new constructor, ChooseFrom, and the choices_ member. Tests should check three things. The legacy constructor still yields the title "Input Mode", buttons named RplBtn and AddBtn, replace checked, and Choice/SetChoice round-tripping kReplace and kAdd. A three-choice dialog reports each index after SetChoice. An out-of-range SetChoice leaves the selection unchanged.